The current-position feeds, both the numeric one and the text one in display units, are missing receiver detail. Their datetime is cut to whole seconds, and they leave out satellites in view, the fix kind and the dilutions of precision (PDOP, HDOP, VDOP), even when the record carries them. Clients watching live quality cannot see how good a fix is. Both feeds should give the time with milliseconds and list these members after the satellite count, in the same order in both. A dilution that is not above 0 was never received and should be left out.

Today buildPositionFeed writes datetime through formatIsoTime, then lat and lon, then each flagged measurement from kMeasurementFields, and last the satellite count. buildPositionTextFeed follows the same pattern. It uses latlon in place of lat/lon, formats the measurements in display units, and also ends with satellites. Neither feed reads satellitesInView, fix, pdop, hdop or vdop. The time is written at whole-second resolution, so any sub-second part of PositionInfo::time is lost. The existing WritesFlaggedMeasurementsInOrderAsWidenedSingles test already flags defHDOP, but hdop is left at 0 and no hdop child is expected. That holds now only because HDOP is ignored. Once dilutions are written, it has to hold because 0 is out of range, so I'll note that on the test.

Both feeds need the same members in the same order, under the same rules. I'll use one helper that both feeds call right after satellites. It takes a callback that writes a number. The numeric feed passes addNumber, so a dilution comes out as a widened single like every other number there; 0.9f becomes "0.899999976158142". The text feed passes a writer that uses formatShortest, so 0.9f reads "0.9". This keeps the ordering and the range check in one place. The other option is to copy the member list into both builders, and the two copies could drift apart. Satellites in view are written as an integer, and the fix is written as its fixText display string in both feeds. The dilution check goes through validValue for the field, not through a bare "> 0" written here, so the range is defined in one place. Switching the datetime to formatIsoTimeMs in both builders covers the milliseconds.

Edge cases: a dilution that is flagged but holds 0 must be omitted, not written as "0". A member without its flag must be omitted even if its value is nonzero. The text feed's names differ from the numeric feed's only at latlon, which replaces the lat and lon pair.

The new test builds one record with a millisecond time, both satellite counts, fixRTK, a PDOP and HDOP, and a flagged VDOP of 0. For the numeric feed it should pin the full child order, the ".400Z" time, the "23" in-view count, the fix text, and the widened hdop. For the text feed it should pin the same order with latlon standing in for lat and lon, the millisecond time, and the short "1.6" and "0.9" dilutions. VDOP is absent from both feeds.